The C++ sources are not formatted the same way throughout. Some long conditions break before `||`, `&&`, `+` or `!=`, and others break after them. Short `case` labels keep their body on the same line. Some lines run past the column width used elsewhere, and `template<typename Body>` sits on its own line. Every source file should be brought into line with the formatter's output, so that contributors can run it without getting a flood of unrelated whitespace changes. Behaviour must not change at all: same logic, same strings, same headers.

Today these files are hand-formatted, and the style drifts. In this file, `isLowerHexDigest` and `decimal` put `&&` and `||` at the start of continuation lines. `statusText` packs each `case` and its `return` onto one line. The `Service` constructor's member-initializer list is one long line. The Content-Security-Policy string in `registerRoutes` breaks before `+`. The other sources show the same patterns. `htmlEscape` has one-line `case` bodies with `break`, the `Statement::bind` and `bindBlob` checks break before `!=`, and `using_` splits its template header. The aim is one consistent layout that the formatter produces and keeps stable, rather than patching a few spots by hand and leaving the drift to return.

So I plan to run the formatter over every affected source and accept its output rather than tune it line by line. That gives trailing binary operators, `case` bodies on their own indented lines, and `template <typename Body>` on the same line as the declaration. Long initializer lists and `std::make_unique<Statement>(...)` calls get wrapped where they overflow. Some results look a little odd. In `loggablePath`, the `std::replace_if` call has its lambda in the middle of the arguments, so the arguments move onto a new line after the opening parenthesis. I will leave that as the tool emits it, because hand-tweaking it would just be undone on the next run.

The main thing to guard is that nothing semantic moves. The CSP header is built by string concatenation across lines, and only the position of `+` and the indentation should change. The literal fragments and the `nonce` insertions must stay byte-for-byte identical, and the same goes for the SQL strings in the `Store` constructor. The `switch` in `htmlEscape` must keep every `break`. Its `default` stays last with no fallthrough into another case, and `statusText` keeps its same return values. I will read over the reformatted regions for any accidental token edits, since a wholesale reformat makes those easy to miss.

No code beyond these sources has to change. The existing tests should pass untouched, and that is the evidence that behaviour is unchanged. In particular, tests covering the CSP header value, the status texts, HTML escaping and the SQL statements should all still pass. Beyond that, a useful check is that running the formatter again over the tree produces no changes. Ideally that check runs in CI, so new code can't reintroduce the mixed styles.